Reads of a picture can overlap. An Open given by shortcut, a file dropped, or a file from the command line can start a new read while another read runs, or while input held from that read is still waiting. The second read then runs nested inside the first. Each read should run on its own, in its turn after the input given before it, as if the earlier read had been instant. After a failed read, held input should run on the picture from before, once the failure's message is closed, and not be lost. Separately, the program should end when another program destroys its window, just as it ends when the window is closed.

Today openFile and openPath each set opening_ and call RunFromEventLoop right away with OpenCommand or OpenFile on pictureFiles(). The only guard against a second read is in dropEvent. While hold_ is set, meaning the InputHold that the read callback in pictureFiles() publishes through a QScopedValueRollback, a drop is pushed to hold_->later. Nothing else is guarded. An Open from the menu or a shortcut, or an openPath reached some other way, goes straight into a new RunFromEventLoop. Held input that runs once the hold ends can do the same, so one read can run inside another's event loop.

I don't want to add more hold_ checks at each entry point. Instead I'll route every read through one place, readIn, which takes the Open as a function of PictureFiles and hands it to InputHold::inTurn. That runs it at once when nothing is held, or queues it after the held input, so reads never overlap. openPath becomes readIn with OpenFile on the name, openFile becomes readIn(OpenCommand), and dropEvent loses its special case. The hold no longer needs to be reachable from outside, so hold_ goes away and the read callback keeps a plain const InputHold. To name the outcome type in the declaration I need a FileOutcome alias for std::optional<FileFailure> in the header. The opening_ rollback moves inside the queued action so it covers the deferred read as well.

There is an edge case around failure. showFailure posts the message box with QTimer::singleShot, so held input must wait for that modal window rather than be dropped. That behaviour lives in InputHold and still needs a look there; the backgroundread tests now expect it to wait. The other need is a window destroyed from outside. I'll give MainWindow a WindowGone member, built in the constructor, that calls endProgram(). Its exact detection belongs in its own file.

Tests should pin down several things. First, an Open or a drop given during a read runs its read at the same event-loop level as the first, which is what noteEachRead records through ReadGate's every-read mode. Second, a dropped third file shows in its turn. Third, after a failed read the held input acts on the earlier picture only once the message box has been closed, which BoxCloser checks through the picture it sees shown behind the box.